The command-line open and continue commands depend on the controller's internal search details. They read the start address from its search extras and catch exceptions thrown while opening a search. Now that the controller hides its internals behind a slimmer header, the command line should use only its public surface. It should still show the opened search's start address and fail cleanly when a search cannot be opened.

Right now runSearch wraps controller.openSearch(node) in a try/catch and turns any std::exception into a "cannot open the search" failure that carries the exception text. Afterwards it checks openSearchView().isOpen() and fails with a plainer message. It then fills the URL box from searchExtras().startAddress.

The controller is being reduced to a thin front over a core object. Its header now only forward-declares OpenSearchView and SearchExtras. So this file has to include search/opensearchview.h itself, and it should stop reaching into the extras. I'll ask the controller for the opened search's address through a narrow accessor instead.

As I understand it, the controller already reports why a search cannot be opened as a warning. The catch would only repeat that reason, so I drop it and rely on the isOpen() check for the exit code. The edge case is a search that fails to open: it should produce one warning and then the generic failure, not two reasons. A test should pin that down, and also check that the URL text matches the opened search's start address.